A POST, PUT or PATCH sent with no body goes out with a zero Content-Length. It should not also carry a Content-Type the caller never set. Right now libcurl adds its own default type to such requests. Servers get a content type for a body that does not exist, and callers cannot keep it out.

In perform, the header list is built with sends_body computed as "a body is present and the method isn't HEAD". In the transfer code, though, set_method_and_body also goes down the postfields path when expects_body says POST, PUT or PATCH. It does this even when there is no body, so it can send a zero length. The two decisions disagree. For a bodiless POST, build_header_list is told there is no body, so it probably does not suppress the Content-Type that libcurl invents for postfields. I will pull the rule into one exported function, sends_request_body: false for HEAD, otherwise true when a body exists or the method is POST, PUT or PATCH. Both places will call it, so the header builder and the transfer code cannot drift apart again. The other option is to patch the condition in perform. That would leave two copies of the rule.

HEAD still returns early with NOBODY. Explicit empty bodies on GET still count as bodies. The BodilessPostAndHeadComplete test should keep asserting Content-Length "0" on the bodiless POST. It should also check that the server sees no Content-Type header.